When the text a caller hands the download engine (the local file name and the other strings in a task) does not convert cleanly between the program's GB18030 encoding and UTF-8, the engine goes ahead with whatever the conversion produced. A download can then land under a garbled name, or report a garbled path, with no sign that anything went wrong. Such a task should fail at once, with a reason, the same way any other failed task reports. The paths the engine reports back should reach the caller in the program's encoding without further conversion.

Today each Task keeps its own copy of the caller's TaskParam and the parsed DownloadUrl, and converts text wherever it is needed. The constructor calls targetName, which runs gb18030ToUtf8 on param.localFile, takes only `.text`, and keeps the part after the last slash for the NameGate ticket. runAttempts gets the raw param and url. When the task ends, the saved path goes through programReason. localFilePath converts the control's UTF-8 filePath back with utf8ToGb18030, and again keeps only `.text`. Every one of these conversions throws away the result's failure side. Nothing stops a task whose name did not convert from running.

I am going to convert the task's texts once, when the task is added, into an EngineTask that the Task owns in place of TaskParam and DownloadUrl. A failed conversion is kept as a reason in badText. The alternative would be to check the conversion result at each place targetName, localFilePath or the retry layer converts, but that spreads the same decision across several spots and still converts the same strings more than once. With one conversion, each consumer reads settled fields. The NameGate ticket takes its name from targetNameOf(engineTask), messageRoutine and stateRoutine come from engineTask, and runAttempts takes the EngineTask along with the context, which matches its new signature in the retry layer.

runTask checks badText first. When it is set, the task skips runAttempts and builds failed(TransferError::BadText, badText). From there it takes the usual path: settle the ticket, send the error message through programReason(failureText(report)), then send kCodeEnded with the outcome. outcomeOf ends by returning Failed, so BadText probably maps to Failed. I should check that no earlier case in it catches BadText. Settling the ticket matters here: the ticket was entered in the constructor even for a bad task, so skipping settle would leave later tasks in the gate waiting for their turn. No kCodeBegun is sent, because onBegun is never called. That matches a task that fails before any answer arrives.

The saved message now sends report.savedPath as it is, without programReason. In the retry layer that field comes from PartWriter::savedPath, which is probably already in the program's encoding, since the writer works from the converted task. I need to confirm that, or the caller will see a doubly converted or UTF-8 path. In the same way, localFilePath stops converting and returns control->filePath() directly under the lock. That is only correct if TransferControl now holds the path in the program's encoding, so I need to check what PartWriter stores there. The include of curl_transfer.h goes away, since the attempt types now live in the retry layer's own files. transfer_report.h comes in for TransferReport, failed and savedPath.

Edge cases: a bad text might sit in a field other than the local file name, and the task must still fail cleanly, so badText has to cover every text that gets converted, and that needs checking in engineTask. A name with no slash still has to give the whole name as the gate's target, which is what targetName did before. addTask still rejects an unusable URL before a task is built, so URL parsing is unaffected.

Tests should pin down the following. A task whose local file name is not valid GB18030 sends an error message and then kCodeEnded with the Failed outcome, and makes no request to the server. With a name gate in place, a task queued after the bad one still completes. The saved message and localFilePath both report the path in the program's encoding for a name with non-ASCII characters.